When olvane runs unattended, for example from cron or a scheduled task, it leaves no trace in the system's own log. Nobody can tell whether a run finished, missed its goal, or failed without capturing standard output. Users want a `--system-log` switch. With it, each run writes one entry to syslog, or on Windows to the Application Event Log. With `--config`, that means one entry per rule and one for the total.

The long-option table in this file lists each option with its name, its enum value, an optional argument, a short alias and a help text. The help screen is probably built from it, and probably the parser too. Today it ends with `--rule`, then `--help` and `--version`, and nothing covers unattended logging. The option enum, the Platform interface and the Report class are getting their parts: a `kSystemLog` value, a `WriteSystemLog` with three levels, and event IDs 1000, 1001 and 1002. This table needs a matching entry so the option is accepted and documented. It takes no argument and has no short form.

The help text has to tell users up front where entries go. On Linux that is syslog with ident olvane. On Windows it is the Application Event Log, source olvane. It should also say which ID means what, because that is what people filter on. I'm placing the entry after `--rule` because it belongs with the unattended-run options, and the text mentions per-rule entries. A test should check that `--system-log` parses to `kSystemLog`, that giving it an argument is refused, and that the help screen shows the new wrapped lines.